Several page-layout test files each carry their own identical copies of small helpers: one finds a layout's text box by its text, one builds a rectangle from four coordinates, and one collects all boxes of a given kind. The copies can drift apart and add clutter. The tests should use one shared definition of these helpers, with no change to what they check.

This test file defines TextBox, which scans layout.boxes for a BoxKind::Text box whose text matches, Boxes, which collects the boxes of one kind, and Rect, which wraps four ints in a TRect. At least one other layout test has word-for-word copies of all three. Since each copy sits in its own test file, nothing catches them drifting apart, and every new test file would likely copy them again. I'll move them into a shared test header, tests/pageview/layoutboxes.h, include it next to sizedmeasurer.h, and delete the local copies. RectOf stays here. It is specific to this file, and it still calls TextBox, so it now relies on the shared one.

The shared definitions need to be inline, or in an anonymous namespace in the header, and in namespace hv::html so that unqualified calls still resolve. They also must not clash with anything left in either file. I should check the other tests for more copies. Behaviour must not change, so the existing tests are the check: they should compile and pass as they do now.